The sources do not share one layout. This benchmark file, comparing our XDR filters with the rpcgen ones, uses four-space indentation and runs some lines far past a sensible width. Other files put function braces on their own line, write single-statement ifs across two lines, or mix the order of include groups. Every edit therefore invites whitespace noise, and reviews drift into style arguments. The whole tree should follow one consistent, tool-enforced style with two-space indentation and a column limit of about 100. Program behaviour must not change at all.

This file builds two in-memory copies of the same field-value lists, one as `KQFieldValueListList` and one as rpcgen's `peer_field_value_list_list`. It encodes both once before `main`, checks in `g_sameBytes` that the two encodings match byte for byte, and then benchmarks encode and decode-and-free for each side. The logic is fine. The problem is only the layout. The file uses four-space indentation, leaves `case` labels flush with the `switch`, puts `BenchSession` on one line, and has some statements that run past 100 columns, including the `EncodeOnce` initialisers of `g_ours` and `g_peer` and the `DecodeAndFree` calls.

The other files drift differently. The runtime file opens function bodies with a brace on its own line, writes `if (...)` and its single statement on separate lines, and sets `public:` and `private:` flush left. In the fuzz-style harness, the `kq/...` includes sit after the `platform/...` ones instead of in alphabetical order. No single hand-written rule matches all of these, so I want a formatter to rewrite everything in one pass. Fixing each file by hand would be slow and would drift again. I'll apply one style everywhere: two-space indent, attached braces, one-space-indented access specifiers, indented case labels, short bodies expanded onto their own lines, sorted include blocks, and a 100-column limit.

Doing it in one sweep, rather than gradually as files are touched, keeps the churn in a single reformat-only change. Blame tooling can skip that change, and later behavioural changes stay readable. Mixing reformatting into real fixes is exactly the noise I want to avoid.

The main risk is that a reformat does something other than whitespace. In this file, the order of the globals matters. `g_sessionInstalled` has to run `SetWireSessionLookup` before `g_ours` and `g_peer` encode, because the character-set handling probably consults the session. `g_sameBytes` has to come after both encodings. A formatter does not reorder declarations, and I'll confirm the sequence is untouched. Include sorting is the one step that can change meaning. If a header relies on something declared by an include that used to come before it, moving the `kq/` headers ahead of `platform/` could break the build. I need to compile every target, not just this benchmark. Line wrapping inside `reinterpret_cast<xdrproc_t>(...)` expressions and lambda initialisers is purely lexical. Comments such as the note that both sides must put the same bytes on the wire stay attached to their declarations.

Alongside the source changes, the style should live in a formatter configuration at the repository root so editors and CI pick it up. Ideally a CI check would reject unformatted code. Otherwise the tree will drift back. I still need to look at what the build and CI already run before wiring that in.

For verification, the strongest check is that the build succeeds with all targets and the existing tests pass unchanged. Where practical, I'll also confirm that the object code for files like this one is identical before and after, which shows the change is whitespace only. Running the benchmark binary should still give no "the library and rpcgen encode differently" message on stderr and no "encoding failed" skips, the same as before the change. Running the formatter a second time on the result should produce no further edits, so the configuration is stable.